The trailing comments on the numeric fields of `Style` in the mediagen textures code are padded with extra spaces for column alignment, unlike the surrounding code. Make them follow the project's usual single-space comment style so formatting checks and future diffs stay clean.

The `Style` struct declares `scale`, `veins`, `cells` and `alpha` as doubles. Each has a trailing comment pushed out with several spaces so the comments line up in one column. The comment above the float arrays has no such alignment. The padding is fragile: renaming a field or adding a longer one forces the whole block to be realigned, and an automatic formatter would probably collapse it to a single space anyway. I'll reduce each gap to one space before the `//` and keep the comment text word for word.

This is whitespace only. Field order, types and the `seed` member stay exactly as they are, so layout, aggregate initialisers and any code that builds a `Style` are untouched. No behaviour test applies. The only check is that the file compiles the same and that a formatter run, if the project has one, leaves these lines alone. Other files may carry the same hand alignment and still need a look.